The FdIo test that checks every byte is moved across a stream under signal interruption is meant to exercise interrupted reads and writes. On a busy machine, the writer can finish before any signal arrives, so the test can pass without testing interruption. It should reliably run the transfer while signals are being delivered.

Right now the writer thread starts calling WriteBy as soon as it is created. The CInterrupter that sends signals to the writer and to the reading thread is built only after that. On a loaded machine the whole transfer can finish before the first signal lands. The test then passes without covering the EINTR paths it exists for. This is a flaky gap in coverage rather than a wrong result. I add an atomic go flag that the writer spins on with yield. The main thread polls g_signals in steps of usleep(1000) for at most 5000 rounds, then sets go and starts ReadFull.

I cap the wait so a broken interrupter doesn't hang the test. The reader and writer still proceed, and the existing checks on wrote and read still apply. I prefer this to just sleeping a fixed time, because g_signals shows signals really arrived. I also keep the writer thread's handle usable by the interrupter, since the thread must exist before CInterrupter can take its native_handle.